The game holds more memory than it needs once the map has been scaled for the display. The full-size map picture stays loaded for the whole run even though nothing draws from it again. It is mipmapped even on displays that show it at full size or larger, and building those mip levels costs the graphics driver megabytes. Every frame also clears the whole screen and then paints the opaque map over it. The care screen should look exactly as it does today while using less memory and doing less redundant clearing.

Right now runGameLoop calls loadAssets, which loads the map with ALLEGRO_MIPMAP no matter the display size. It then builds scaledMap once with makeScaledMap. mapBitmap stays alive beside it for the rest of the run. drawFrame clears to black before drawing any screen, including Care, where the opaque scaled map immediately covers most of that black.

The mip levels are only read when the map is drawn smaller than its canvas. So I want to decide before loading whether that is the case. I can do it by pushing the canvas's bottom edge at mapCanvasHeight through state.worldTransform and checking whether it lands above that height. loadAssets then takes the answer as a new flag, and that flag changes its declaration. After scaledMap exists, the original picture can be destroyed and nulled, so its memory is returned before the first frame asks for panel textures and shaders. I only do this when scaledMap is non-null, because the care screen still scales mapBitmap itself when scaling failed. The Assets comment should say the field is freed. releaseAssets probably already skips null fields, but that needs a look.

For the clear, I let drawFrame skip it for Screen::Care and have the care screen blacken only the strips to the right of and below the scaled map, using a clipping rectangle that I restore afterwards. With no scaledMap it falls back to a full clear. A 5:4 display such as 640x512 leaves a strip below the map. The test should fill the target with a garish colour first and check that the frame still matches the per-frame-scaled drawing, with that display size added as a row.